Oracle-style updates of the form "SET (a, b) = (SELECT x, y FROM dual)" go through the dialect translation unchanged. When one of the values is a bare NULL, the target database gives that NULL no type from the column, so the statement fails or behaves wrongly. Such updates should be translated into a row-value assignment. Then each value, including an untyped NULL, takes the type of the column it is assigned to, and existing Oracle SQL runs without hand edits.

The dialect layer already rewrites outer-join markers and ROWNUM by parsing the token stream into nested nodes, changing the tree, and flattening it back. The multi-column SET with a subquery over dual is left alone. The target then sees a scalar subquery, and a NULL in its select list has no type of its own, since the column list on the left does not reach into the subquery. Turning the subquery into a ROW(...) constructor fixes this, because the values then take the target columns' types.

I add a rewrite that parses the same way as the others and walks the tree depth-first, so nested groups are handled too. It looks for the sequence: the word set, a parenthesized group, "=", then a subquery. It only acts when the subquery starts with select and ends with exactly "from dual". It also checks that no other from, where or distinct appears in between, since any of those makes it a real query that must stay as it is. Inside the parentheses I remove the select and "from dual" tokens, clear the lead on the first kept token, and insert a ROW word before the group. ROW takes the group's leading whitespace, or a single space if there is none. As a cheap early exit, token streams with no "dual" word come back untouched. The end token is appended after flattening, as the sibling rewrites probably do.

Callers must wire this into the rewrite pipeline, and the header needs a declaration. Tests should cover these cases: a NULL among the values becomes ROW(x, NULL); whitespace is kept; a subquery with a WHERE or a real table is not changed; and a statement without dual passes through as it is.